The gateway test fixture cannot yet exercise an operation whose outcome is left in doubt and is then settled by a cancellation that the gateway runs on its own. Its one scripted terminal plays a single scenario, and a scenario cannot tell which operation it is serving. Waiting for an operation to end only recognises "done" and "failed", so one that ends "unknown" just runs out the wait. There is also no easy way to read the gateway's metrics text from a test. I want tests that cover this whole path, and that can check the metrics it leaves.

Today `Terminal` starts `sim_` with one scenario and writes zudorur.ini to point at that simulator's loopback port, using the given dialog timeout as PPAD_IDLE_TO. Every operation the engine starts talks to that one terminal. `WaitDone` polls `Read(id)` until the state is "done" or "failed". That suits purchases, but it does not suit the case I need: a terminal goes quiet mid-operation, the operation ends "unknown", and the gateway follows up with a cancellation to settle it. That follow-up opens another engine operation, and it gets the same scenario, which has no way to branch. `WaitDone` would also sit out its full 60-second timeout on the "unknown" state.

The engine reads zudorur.ini when each operation starts. So the clean way to hand the cancellation a different script is a second simulator, `next_`, and a switch of the ini at the right moment. Switching from the test body after the first operation ends is racy, because the gateway may begin the cancellation at once. The moment I can be sure of is when the first terminal receives its first message. By then the engine has already read the ini for the first operation, and the cancellation cannot start until that operation ends. So `Terminals` starts `next_` first and builds its settings. It then starts `sim_` with an `onRecord` callback that rewrites the ini to point at `next_` on the first Received entry, and only that one, using a captured flag flipped with `std::exchange`. That needs `<utility>`. Last, it writes the ini for `sim_`. That write comes after `Play`, but the engine cannot connect before the ini names the port, so the callback cannot fire first.

To avoid building the settings string twice, I'll pull it into a static `Settings(port, idleMs, extra)` and have `Terminal` use it too. Its output for a plain terminal stays exactly what `Terminal` writes now. The `extra` argument lets later tests append keys.

`WaitDone` should treat "unknown" as an end state as well as "done" and "failed". Existing callers that expect done or failed still get them. A test that expects one of those and gets "unknown" now fails on the state check instead of on the timeout. `Metrics()` does a plain GET of /metrics on the gateway port with a fresh client, not `client_`, whose setup may differ. It returns the body, or an empty string when the request fails, so a test can assert on counters or gauges as text.

The tests built on this should pin down several things. The first operation ends "unknown" when the terminal stops answering within the idle time. The cancellation really reaches `next_`, which `ExpectRanAsWritten` on both simulators can confirm. The original operation is then reported as settled, and the metrics reflect the unknown outcome and its resolution. The exact field names and metric names still need a look in the gateway code before I write those assertions.